Running a program elevated and waiting for it tells the caller nothing about how that program ended. It only says the program ran. Callers need the program's exit code, and they need arguments such as paths with spaces, trailing backslashes or empty strings to arrive unchanged. There is also a duplicate argument-less form of the call that should go away.

Today run_elevated_and_wait has two overloads. One takes only the file, and one takes the file plus arguments quoted so that Windows' parser reads them back. After the launch, the Windows version waits on the process handle with no time limit. Then it returns Ran with error 0 and drops the process's result. I'll give ElevatedRun an exit_code field and fill it with GetExitCodeProcess after the wait. If Windows won't report the code, or there is no process handle, the field stays 0, and the header comment will say so. I'll also delete the file-only overloads on both Windows and Linux. An empty argument vector covers that case, so the Linux elevation test has to pass {}.

The test uses the spinner helper. First it has the helper echo its arguments to a file, with one argument ending in a backslash after a space-containing folder and one empty argument. The file should come back as those arguments, each on its own line, which pins down the quoting. A second run asks the helper to exit with code 7 and expects Ran with exit_code 7.